The control can only be viewed as it always has been: a drag turns the scene about x and y, and the angle getters and setters report those rotations in degrees. A new chart look is coming that views the graph the way matplotlib users expect, from an azimuth and an elevation. That look needs the control to keep such an eye, to start it where matplotlib does, and to let drags, the presets and the angle getters and setters act on it. The style itself, including the look, must also be settable whole from the host. If a style is refused, the host needs the reason.

Today ChartControl::Turn always feeds the drag into view_.angleX and view_.angleY through Turned. SetAnglesInDegrees converts to radians and calls SetAngles. GetAnglesInDegrees converts back. The presets, SetDefaultView and SetIsometricView, only touch the three rotation angles. The View struct is gaining an azimuth, an elevation and a ChartStyle, and render code draws the chart look from those. So the control has to keep the eye in step with user actions whenever view_.style.look is Look::Chart.

For drags in the chart look, half a degree per pixel feels reasonable. Dragging right should turn the chart right, which means the eye moves the other way, so the azimuth decreases. Dragging down tips the top toward the viewer, so the elevation increases. The azimuth I wrap with std::remainder(…, 360) so it stays within -180..180 and reads back as a person would write it. The elevation I clamp to -90..90 with std::clamp rather than wrapping, because going past a pole would flip the picture. That needs <algorithm>. The roll angle, angleZ, stays as it is in both looks.

For the degree API, I reuse the existing validation first. DegreesToAngle still rejects values that are not finite or do not fit, so a bad input fails the same way in both looks. In the chart look, aboutX maps to elevation (clamped) and aboutY to azimuth (wrapped). Both are stored as degrees directly. aboutZ still goes to angleZ in radians. The getter mirrors this. I prefer this to adding a separate eye API, because hosts already use these calls and the mapping reads naturally: x tilts and y turns. Both presets also reset the eye to kChartAzimuth and kChartElevation through a private ResetChartEye, so the middle-button reset and the default view bring the chart look back to where it started. I am assuming ResetZoomAndView goes through the isometric preset, and I should check that.

SetStyle asks render::StyleRefusal for a reason. If the reason is non-empty, it returns kInvalidArgument and leaves the view untouched. Otherwise it takes the style whole. The C API wrappers for get, set and default style, and the sentence copy into the host buffer, live alongside this.

Tests should pin down several things. A right drag lowers the azimuth and a down drag raises the elevation. The azimuth wraps across ±180, and a large drag leaves the elevation held at 90. A set followed by a get round-trips in the chart look, including a wrapped value such as 270 reading back as -90. Non-finite input is still refused. Both presets restore -60 and 30. A refused style changes nothing and reports a reason. The classic look's behaviour should stay unchanged.